The settings reader repeats the byte-order-mark handling that the shared text decoder already does, with its own copies of the UTF-16 mark constants. A caller that wants BOM decoding but its own fallback for unmarked bytes should have one shared place to get it, so the two paths stay in step.

Today DecodeTextBytes checks for a UTF-8, UTF-16LE or UTF-16BE mark and decodes past it. When there is no mark it falls back to platform::AnsiToUtf8. DecodeSettingsText does the same three mark checks itself, with its own kUtf16LeBom and kUtf16BeBom. It needs a different fallback: it counts zero bytes at even and odd offsets to guess UTF-16 byte order, and otherwise treats the bytes as UTF-8. It can't call DecodeTextBytes, because the ANSI fallback would be wrong for it. So the shared piece I need is just the mark part.

I'll split that out into DecodeMarkedTextBytes, which returns std::optional<std::string>. It returns nullopt when no mark is found. A plain empty string can't signal that, because a lone UTF-8 BOM decodes to an empty string. DecodeTextBytes then becomes a wrapper around it plus the ANSI fallback. DecodeSettingsText calls it and drops its two UTF-16 constants. It keeps kUtf8Bom, probably for writing. Tests should check that each mark is dropped and decoded, that a bare BOM gives an engaged empty optional, and that unmarked input gives nullopt.